Today the local state only says whether the device is linked, not where the device token was found. Sometimes it is in the system keyring and sometimes in a fallback file. The page needs to know which, so it can tell the user truthfully where their token is kept. When nothing valid is linked, it should report no location.

Right now read_device_token asks the secret store first and returns its answer untrimmed. Failing that, it reads the token file, but only from a folder that opens as private. A token that fails is_valid_device_token counts as none. The caller sees only a string, so local_state_of can set linked and nothing more. The place is lost inside the helper.

I'll have the helper return the token together with a small place enum, keyring or file. A public find_device_token will apply the same validity check, and read_device_token becomes a thin wrapper around it, so both always agree. That is better than having callers probe the keyring again, which could race with the real read. LocalState gets an optional place. to_json writes it as "tokenLocation", either a string or null. Tests should pin down these cases. A file token reports file. Storing a token in the keyring flips the place to keyring. A malformed token such as "to k" gives linked false and a null location.